Case-blind text comparison is written out by hand in several places, each with its own loop or lambda around std::toupper and unsigned-char casts. The option-text matcher, `starts_with_text`, is one of them. All these spots should share one ASCII case-insensitive comparison, so they behave alike and stay short.

Today `starts_with_text` returns false when the table text is empty or when `s` is shorter than it. Otherwise it walks the table's length and compares `std::toupper` of each byte, cast to unsigned char. The file-pattern code elsewhere repeats the same idea in `match_here` and `resolve`. I will include the shared ASCII header and rewrite the body as: table text is non-empty, and `same_nocase(s.substr(0, table.size()), table)` is true. The short-input case still works. `substr` clips to `s`'s length, so a shorter `s` gives a shorter slice, and that should fail if `same_nocase` checks length first. I still need to confirm it does, as the old hand-written check in `resolve` did. Using `std::equal` with a lambda would just bring the duplication back.

One behaviour difference is possible. `std::toupper` depends on the locale, while an ASCII helper probably does not. That only matters for bytes above 127.

Tests should cover:
- an empty table text, which must return false
- an `s` shorter than the table text
- a mixed-case match
- a mismatch in the last character